The MIDI code and its tests still use names that say nothing about what they do. Examples are MIDI_OSX_Module, Initialize_MIDI_OSX, MIDI_IO with widgets called cbi, Cbo, Gtt and StatC, and fields such as MIDI_IN_STRING. The OSX label is also wrong now that the same code drives JACK. Anyone reading the JACK setup test has to guess that Gtt is the search button or that StatC is the status line. The MIDI port, settings and window code should get descriptive names, and the tests should read in those terms. Behaviour must not change.

The JACK setup test first points the MIDI client at JACK through MIDI_OSX_Module::setClientOpener. The opener opens an RtMidiBackend under MIDI_OSX_Module::clientName() and installs it on testCore().midi.client. The test then starts MIDI with Initialize_MIDI_OSX and no settings file, so nothing is connected. Next it drives the MIDI_IO window. It calls Show_MIDI_Setup and DisplayDevices, picks rows in cbi and Cbo, and checks MIDI_IN_STRING and MIDI_OUT_STRING. Finally it clicks Gtt until StatC shows the instrument identity. Nothing in this is wrong. The trouble is that the names hide what each thing is, and the "OSX" prefix misleads when the backend is JACK.

I am renaming across the MIDI layer. MIDI_OSX_Module becomes MidiPorts, with startUp, listEndpoints and displayName. Declaration_Module's settings path moves to MidiSettingsFile::settingsPath. MIDI_IO becomes MidiSetupWindow. Its members become inputList, outputList, searchButton and statusLabel, and its methods become showWindow and showPorts. The session fields become inputName, outputName, inputCount, outputCount, inputNumber, outputNumber and transferRunning. In this file the include changes from model/Declaration_Module.h to model/SessionAccess.h. The window() helper probably still needs a look, so that it returns the renamed type.

I am doing a pure rename rather than also reworking the structure, such as folding the client opener into the client itself. Keeping it to renames means the tests can stay as they are apart from names and prove that nothing moved. Every assertion keeps its meaning. The API name must still be "JACK". Input rows are still matched on simClient plus "-out" and output rows on simClient plus ":". The poll still runs up to four attempts with a 10000 ms wait each. The expected identity string stays " VUD - Vir 2 Module -  OS version: 1.7". The last check is still that editSession.flags().instrumentConnected() reports the link as connected.

Other tests have to follow the same renames. The port test fixture is currently a class named MidiPorts, which would clash with the new MidiPorts namespace or class. It therefore becomes MidiPortsTest. The transfer tests switch from M_REC and M_TRN to BankReceiveWindow and BankTransmitWindow, with showWindow and startButton. They also use SysexProtocol::ProgramDumpSize and parameters.entry. The end-to-end test picks up the renamed editor, generator and control headers. In one comment "NRPN 209" has been changed to "nrpnNumber 209", which looks like an accidental side effect of the renaming. It is worth a check before it lands.

Some edge cases belong to renames. An identifier might be replaced inside a string or comment where it should not be, as that NRPN comment shows. A new name might shadow an existing one, as with the test fixture. A member could be missed where widgets are reached by name from outside the window class. The user-visible text must not change: the identity string, "JACK", the client name and the settings file path and its ".bak" sibling. Otherwise existing user settings files would no longer be found.

The check is that the tests pass unchanged in meaning. This file keeps its skip when VIR2_SIM_JACK_CLIENT is unset, so it only runs under the JACK script. I will run it there along with the in-memory port tests. TearDown still puts back the in-memory backend, so later tests keep their isolation.